The tests for saving and loading input key bindings are split in a way that leaves gaps. The data-driven load test only checks that stored bindings are read correctly once. Saving is checked by a single hand-built case. I want every stored-binding row, including the refused ones, to be read back as at the next start, saved, and read back again, giving the same result both times. Each save should write exactly the two options plus one key per bindable action. A load/save mismatch for any binding would otherwise slip through.

Today `loadStoredBindings` fills a fresh store with `ignoreText` false, `debounceMs` 300, a valid `F9` for key 14 and the row's value under the row's action number. It syncs, rereads through a second `QSettings` on the same file, loads an `InputRouter`, and compares the bindings against the defaults plus the two overrides when the row is valid. It also checks that the options survive. A separate `saveWritesEveryBindableActionAndLoadsBack` builds a router by hand, saves it and counts 19 keys, with every number from 0 to 19 present except 6, 8 and 19. It checks the stored list for key 0, plants broken values under 6 and 8, and confirms that a reload matches. So saving is only ever exercised on one set of bindings, and the data rows are never saved at all.

Rather than add save checks to the hand-built test, I'll fold the round trip into the data-driven test. Every row already gives me an expected table, so the loop can run twice. Each round syncs, rereads, loads and compares against the same `expected` and the same options. It then swaps in a fresh store, saves the router into it, and checks the key count and the set of key numbers. The second round therefore reads what the first round saved. If save and load disagree for any row, that shows up as a mismatch against `expected`, not as a vague "differs from before". After that the separate save test is redundant and goes away.

The broken entries for 6 and 8 move into the initial store setup, so every row also proves that unused numbers are never read. The debounce value changes from 300 to 0, the value the old save test used. Zero is probably a more telling value to carry through a save and reload, since it can easily be mistaken for "unset". Whichever number it is, both rounds now assert the same one. The stray comment above the texts comparison, about the first entry being the edit text of Next slide, is unclear next to a plain list comparison and adds nothing, so I'll drop it.

The warning handling needs care. For valid rows `QTest::failOnWarning` covers the whole function, so the second load must not warn either. It shouldn't, because it reads a table the router itself wrote. For refused rows `ignoreMessage` expects the warning once. The first load produces it. The second load reads the defaults that were saved after the refusal, which should load without complaint. If the router ever rejected its own saved defaults, the extra warning would only be printed and would not fail the test.

Some coverage goes away with the hand-built test: the explicit stored string list for key 0, and saving an empty binding for `ToggleBlackout`. I should check whether the data rows already include an empty binding and a multi-key one, and add rows if not. Otherwise those cases are only covered indirectly through the defaults.

In the end the test should pin down several things for every row. Loading yields the expected table, and a refused table still keeps both options. A save writes exactly 19 keys, never 6, 8 or 19. Broken values under the unused numbers are ignored. Reading back a saved table gives the identical bindings and options.